Under a Wayland session the start-up check passes even when the screen cannot actually be recorded. An X11 grab there only gives black frames, and what really records the screen is the desktop portal's screen cast plus PipeWire. The check should fail when either one is missing and tell the teacher why in plain words. When global shortcuts are unavailable, it should pass but warn that F8/F9 work only while a Vortane window has focus.

Right now CheckInstallation looks for the encoder backend and asks about the virtual sources. When no X display answers it fills in `detail`, and after that it returns the report either way. So it has no idea whether it is running under Wayland. A Wayland machine with an XWayland display passes, and the teacher only finds out from a black recording. The report needs a third condition, `screenRecordable`, with `Passed()` covering it. It also needs a teacher-facing `screenProblem` and a non-fatal `note`, which the init dialog can print in its log and on stderr.

I'm putting the Wayland probe in a small helper, CheckWaylandScreen, inside an anonymous namespace. It calls platform::QueryWaylandRecording and only runs when platform::IsWaylandSession is true. A missing screen cast gets its own message, separate from missing PipeWire, because each one has a different fix. I also set `detail` in English for whoever installs the program, in keeping with the existing messages. A missing GlobalShortcuts only fills `note`, since the toolbar buttons still do everything the keys do.

One edge case is the branch where no X display answers. That one gets an early return, so I don't pile a portal report on top of an existing failure. The probe asks the portal over the bus, which can take time. The header comment has to say that, so the toolbar keeps running this check off the UI thread. For a test, I'd fake the session and the query result. It should show that a missing screen cast or missing PipeWire makes `Passed()` false with the matching message, and that missing shortcuts still passes with `note` set. Where the platform query can be stubbed still needs a look.